When the update refuses a unit's firmware file, the event log records the refusal, but what a reader of the log keeps from it is only the report's problem object. The name of the refused file and a one-line description of the problem are lost, so the summary cannot say which file was refused or why. The refusal event should be a flat record carrying the file, the kind of problem, its positions and a readable text. The reader should keep all of it, and the report's firmwareProblem should keep its present shape. The reader should also turn away lines that are not a single JSON object before it tries to parse them.

Today `UnitState::take` handles `kFirmwareRefused` inline. It looks for a nested `problem` object, requires a text `kind` in it, and reads `record`, `line` and `address` with `integerMember`, bounded by `kMaxBytes`. It then stores the result straight away as a `Json` in `firmwareProblem_`, already in report form. `unitReportObject` copies that value out. The event's `firmwareFile` is never read. Anything that is not part of the report, such as the file or a human-readable line, has no place in the state, so the summary has nothing to show.

I want the state to hold a typed refusal rather than a prebuilt report fragment. That is a `FirmwareRefusal` with `file`, `kind`, optional `record`, `line` and `address`, and `text`. The writer's side already moves to a flat event with exactly those fields. It sends null for a record or line below 1 and an address below 0, and puts the localized problem text in `text`. I'll move the parsing into its own `takeFirmwareRefused`, next to the other take helpers, so that `take` stays a dispatcher.

The helper requires both `file` and `kind` as text and refuses the event otherwise. That is stricter than before, where a missing file was ignored. A refusal that does not say which file is no use to the summary. Each position gets an explicit bound of 2^32: `record` and `line` from 1, `address` from 0. Values outside that range, or null (probably the same for `integerMember`), become absent. `text` is optional and defaults to empty. A later refusal event simply replaces the earlier one.

`unitReportObject` then builds `firmwareProblem` from the refusal, as kind, record, line and address, with null for each absent position. When there is no refusal it gives null. The report's shape does not change for its readers. The header documentation and accessor change with it: `firmwareProblem()` goes, and `firmwareRefusal()` replaces it.

I'll also tighten `takeLine`. Besides the `kMaxEventLineBytes` limit, a line shorter than two bytes, or one that does not start with `{` and end with `}`, is rejected before `Json::parse`. The parser words a message for every error even with exceptions off, so junk lines should not reach it. The writer emits one object per line with nothing around it. Whitespace-padded lines are therefore rejected, which is acceptable because they are not what the writer produces.

The test should feed raw lines through `takeLine`. An event without `file` must be refused and leave no refusal. A full event must yield exactly the report object and keep `text`. An event with `record` null, `line` 0 and `address` -1 must give `kind` with all three positions null.